Reading a plan's figures without a ledger currently loads the whole file into a full document first and only then looks up each row's keys. Large plan files therefore pay for structures that this reader never uses. I want the figures read in a single pass over the file, keeping only what is needed. The result must match what a normal open sees: section and key names, trimming and quotes, headers with trailing text, keys before the first section, and duplicate sections or keys where the first one wins.

Today ParseBytes does all the line reading inline. It finds each line with memchr and drops a trailing '\r'. It trims blanks and treats a line starting with '[' as a header when there is a last ']' that is a character of its own, stepping with CharLength so a trail byte is never taken for a bracket. A line with an '=' after its first byte becomes a key, but only once a real section exists, which is the `sections_.size() > 1` test. It then builds Section and Entry spans into the buffer and fills the hash indexes. ReadPlanFigures reaches its data through BeginOpen, which calls doc.Load and then reads per-row values from that document. That is the whole cost I want to avoid for a one-shot read.

I don't want to write a second parser in the plan code. Those rules are subtle: the last standalone ']', trimming inside the brackets, and keys before any section counting as other lines. A copy would drift, and the figure reader has to see exactly what the open sees. So I'm lifting the loop into one static template, ForEachLine. It takes the bytes and a start offset and hands each line to a visitor as a small Line record, either Other, Section or Key, with name and value as views, together with the line's text without its line end. A local inSection flag replaces the `sections_.size() > 1` check. That check meant the same thing because the first element of sections_ is the pre-section bucket.

ParseBytes then becomes a lambda over ForEachLine. The views point into the same buffer, so spans still come from pointer differences against p and nothing about stored offsets changes. A template keeps that hot path free of std::function. The public entry, Scan, takes a std::function, reads with ReadRegularFile under kMaxFileSize as Load does, skips a UTF-8 BOM, and returns false with nothing visited when the read fails. It keeps nothing, so duplicates are the caller's to settle. For that, and to decode values the way Value() does, I'm exposing SameName and ValueText as static members. One trap comes with this. Once the class has a static member called SameName, unqualified calls inside member functions find the member, and the one in IniDocument::SameName would recurse. So the free function has to be called as tovira::SameName both there and in the index lambda in ParseBytes.

On the plan side, BeginOpen has to split. One part decides whether the path may be read at all (a regular file in the right format). The other applies the row count and settings from a document. OpenPlanFile still loads fully and uses both. ReadPlanFigures uses only the first check and then scans. Row cells go straight into the table. Other lines feed a small document for the settings, and section names are matched to row numbers by parsing "第N行". That parser needs care with leading zeros, digit count and the ledger's maximum.

There are some edge cases to keep straight. The last line may lack a newline, and a lone "\r\n" gives an empty line. A header like "[ 第2行 ] ; two" must still name 第2行. A line whose first byte is '=' is not a key. The settings section can appear twice, with the first key winning.

The existing test that compares the ledger-free read with the open should pin all of this. It needs a key before the first section and rows out of order. It also needs a repeated row section and a key repeated in different case within a row, a header with trailing text, "[第02行]" that must not count as row 2, a second [设置], and a row past 行数. Both modes should agree with the full open.